The footer line under the polar diagram does not give the BUG rating, even though the text report states it. It also builds its own wording for flux, LOR and the largest intensity, so it can drift from what the report says. The footer should read the way the report does for each figure, and it should include the BUG rating. Separately, the plot command should refuse a file whenever the report would refuse it, so the diagram never shows figures the report would reject.

Today `footer` in the polar diagram formats every figure by hand. It writes the flux with `one_decimal` and picks " lm per 1000 lm of lamp flux" or " lm", or writes "not measured". It formats the LOR the same way, and it assembles the largest intensity piece by piece: cd or cd/klm, an optional cd/klm figure in brackets, then the C and gamma angles through `shortest`. None of this is shared with the text report, and there is no BUG rating at all. The report already has its own phrasings, so I will call them from the footer: `flux_text`, `percent_text`, `largest_intensity_text`, `bug_text` and `missing_text`. Duplicating the logic again with a BUG clause tacked on would only widen the drift.

BUG differs from LOR in that it is always printed, right after the LOR clause and before the largest intensity. When `r.bug` is empty, the footer takes whatever `missing_text(r)` gives, which probably depends on the figures, for example whether they are per 1000 lm. The LOR clause keeps its present condition, `lamp_flux_lm || per_1000_lm`, and the largest intensity stays guarded by `max_cd`. That guard matters, because the old code dereferenced `max_c` and `max_gamma` under it, and I still need to check that `largest_intensity_text` handles those the same way. The line gets longer, so I will drop the footer's font size from 10 to 9.5 to keep it inside the width.

The plot command will switch to `checked_report_on`, so a file is refused the same way the report refuses it. Tests should cover these cases. The footer text should match the report's wording for flux, LOR, BUG and the largest intensity. BUG should appear when it is missing, with the missing wording. LOR should be absent when there is neither lamp flux nor per-1000-lm data. A file the report refuses should produce a refusal from plot and no SVG.